Several test files each build their own "not a regular file" fixtures at a path: a FIFO, a symlink to /dev/zero, and in one case a folder. Each file writes its own switch and its own mkfifo and create_symlink calls, so the same setup is copied across the protection command, protection lock and auth file tests. These fixtures should come from one shared test helper, so the cases stay alike everywhere and are simpler to add.

Right now this protection commands test makes these fixtures by hand. In UnreadableRecordsAreNeverReplaced, the kFifo case asserts that ::mkfifo on file() returns 0. The kLinkToDevZero case calls fs::create_symlink("/dev/zero", file()) and checks no result. ALockFileThatIsAFifoFailsTheChanges calls mkfifo on the lock file path in the same way. The lock and auth-file tests repeat the same work, each with its own Kind enum. I plan to add one helper under testing, make_not_a_file(path, NotAFile), with kFifo, kLinkToDevZero and kFolder. It returns a bool so every call site can wrap it in ASSERT_TRUE. A helper that asserts on its own would not stop the calling test, and the symlink case would go on having no check at all.

In this file I keep the local Kind enum, because it also covers cases the helper does not handle, such as a link to a missing file. Only the FIFO and /dev/zero branches move to the helper. The other two test files change as well. The lock test drops its enum and the sys/stat.h include. The auth-file test uses std::optional<NotAFile> for its text cases and drops sys/types.h. Probably <sys/stat.h> is no longer needed here either, which needs a look. The tests should behave exactly as before: same refusals, same untouched files.